When the database lists a newer shell version than the one running, the shell downloads it, starts the updater and exits. If the updater declines to install that download, the next start finds the same mismatch and does it all again, so every launch fetches and restarts for nothing, and the user is never told why they stay on the old version. We need the shell to remember a version the updater turned down, stop retrying it, tell the user once what happened and why, and try again as soon as the database lists a different version.

Today SelfUpdateCheck compares the running version with the one the database lists for the shell row. When they differ it removes any old NewVersionFile, queries the binary from Vorel.TBINS, writes it out, copies the updater, sets VOREL_SHELL_PID and VOREL_SHELL_FILE in the environment, starts the updater and hides the status. It never learns whether the updater actually replaced the shell. If the updater refuses the downloaded file, the shell restarts unchanged, sees the same mismatch, and repeats the cycle on every start. The user gets no message explaining why.

The updater is the only place that knows whether it installed the file, so it has to leave a record behind. I'll have it write a small file, newver.rechazo, in the working directory. The file holds the refused version and the reason. The shell reads it before deciding to download. I'm using JSON with "version", "motivo" and "avisado" keys so the reason text is carried verbatim and there is room for a flag. A marker with no contents, or a plain-text line, couldn't say which version was refused or whether the user has already been told. I'll also pass the version being installed to the updater through a new VOREL_NEW_VERSION environment variable, alongside the two it already inherits, so it can put that version in the refusal. The updater side, meaning writing the file on refusal, still has to be done and checked separately.

A refusal only counts for the version it names. If the file exists but the database no longer lists a shell row, or lists some other version, I delete the file so the new version gets a normal attempt. If it names exactly the version that would be fetched, I skip the download and return false. I also remove any leftover NewVersionFile so a stale binary isn't lying around. Reading is kept cautious. A file that won't open, doesn't parse, or lacks a string "version" is treated as no refusal at all. That way a corrupt file can never block updates forever. The read is capped at 64 KiB.

The user should hear about a refusal once, not at every start. Showing it every time would be as annoying as the loop it replaces. So when "avisado" is false I hide the status through ctx.HideStatus if one is set, rewrite the file with "avisado" true, and show a message through ui::ShowMessage. The message gives the current version, the refused one and the reason, and says the program carries on with the current version. The rewrite goes through QSaveFile so an interruption can't leave a half-written file. If the rewrite fails the message will simply show again next time, which is acceptable. I mark the file before showing the message so a crash during the dialog doesn't repeat it.

Ordering matters. The stale-refusal cleanup must run before the early `!listed || current == next` return. Otherwise a refusal would outlive a database that drops the row or catches up to the current version. The refusal check itself comes after that return, because only a real pending update needs it.

Tests should cover these cases. A refusal for the listed version returns false, downloads nothing, and removes NewVersionFile. The message appears once, and "avisado" becomes true on disk. A refusal for a different version, or with no listed row, deletes the file, and for a different version the download proceeds as before. Malformed JSON, or a "version" that isn't a string, is ignored. The updater's environment carries VOREL_NEW_VERSION equal to the listed version.